The devbox has no way to make one path misbehave on demand during a test run. Only fixed per-path delays and a whole-server drop mode exist. Tests of client error handling need a path that can be made to return a chosen status, body or page, or to cut, reset, garble, drop or stall its answer. They also need to turn this on and off from loopback while the server keeps running.

Today DevboxServer has its RequestLog, its WebApp, the pre-routing handler and the post-routing log hook. The pre-routing handler applies the configured delayMs and checks the access key or gateway cookie. Per-path faults can only come from startup options, so a test cannot switch a path's behaviour in the middle of a run. I'm adding a FaultSwitches member beside m_webApp and updating the class comment to mention it. The member is built with a callback into m_webApp.signInPageFor, so the "page" mode can serve a real sign-in page. It gets its own routes for POST and DELETE on its path, gated by loopback only.

The ordering matters. The switch path itself must skip faults, delays and the key check. A faulted path must answer before the delay and the key gate. The post-routing hook must log the fault mode first and only then cut or close the connection, because a reader may check the log as soon as it has the answer. stop() must release stalled requests before m_server.stop(). Key checking moves into a shared carriesAccessKey helper. Tests should pin that a fault holds once set returns, that clearing one path leaves the others alone, and that an empty path clears all of them.